On Linux, the code that keeps the result window on its screen does more than talk to Qt. It works out how much room the image has and where the window should go. That sizing and clamping is policy, not a toolkit matter. Kept in each platform's file, it can drift between Linux and Windows, and it cannot be checked without a real window. I want the Linux window code to only report what Qt knows about the window and its screen, and to move the window when told. The policy should be decided once for every platform.

Today the Linux file offers two calls. windowImageRoom takes the screen's available geometry and subtracts what the window manager's frame adds. It returns false when either side comes out zero or negative. keepWindowInWorkArea adds that frame to a requested image size. It then clamps the frame's top-left into the work area, with a helper that falls back to the low end when the range is empty, and moves the window only if the clamped point differs. Both helpers, frameOf and clampedTo, exist only to serve that policy. The Windows file probably repeats the same arithmetic with Win32 calls, which is the duplication I want gone.

I'll narrow the Linux side to one measurement and one move. measureWindow fills a plain record with the frame's top-left, the frame's extra width and height, and the work area's left, top, width and height, all in Qt's device-independent pixels. moveWindow places the frame's top-left where it is told. I prefer this to keeping windowImageRoom and only sharing the clamp: the room and the position both come from the same few numbers, and a single raw snapshot lets the shared code run on made-up values. The file's opening comment now explains units, the work area and the frame, in line with the header's new rule that each platform file says how it keeps its promises.

Some edge cases move to the caller. The frame is zero before the window manager has framed the window or when there is none, and measureWindow reports that as it is. It no longer rejects a work area smaller than the frame, so the shared code must treat non-positive room as "nothing fits". moveWindow now moves unconditionally, so the caller should skip the call when the position would not change. The caller should also keep the low-end preference when the window is larger than the area. When no window is found, as with OpenCV built on another toolkit, measureWindow still returns false.

platform.h needs the record's declaration, with its fields in the order the aggregate initialisation fills them. The Windows implementation and the callers must switch to the new pair. Tests of the shared policy should cover these cases: room equal to area minus frame, and failure when that is not positive; a window already inside is not moved; a window past either edge is pulled back; a window larger than the area is pinned to its left or top.